The test sources, including this manager concurrency test, are laid out inconsistently. Long argument lists are wrapped wherever they happen to hit the line limit, so several arguments share a line in some places and sit one per line in others. Some lines in the other test files run past the column limit. The test code should follow one consistent formatting style. Once a call breaks across lines, each argument gets its own line. That makes the files easier to read and keeps future diffs small.

In this test the Manager constructor call puts `core::Time::Now` and the liveness lambda together on one line. The logger's Handler argument is split awkwardly mid-call. In the writer loop, the designated initializer passed to `m.Apply` packs `.Provider`, `.SessionID` and `.Event` on one line and `.ToolUseID` and `.TurnID` on another. The behaviour is fine. The problem is only layout: the bin-packing depends on how long the line was, not on any rule.

I'm reformatting to the style the formatter would produce if arguments are not bin-packed. Once a call or braced list breaks, every argument goes on its own line, and the nested `plainlog::Logger(...)` wraps as one unit. I'm not hand-tuning individual lines, because a formatter-driven layout stays stable when code is edited later. The same style has to go across the other test files and the benchmark: the Manager construction, the `Hook` calls, the `SessionRef` loop, the `apply` initializers, the `Source` helper, and the case table in the sources test. Calls that fit on a single line collapse back onto one. Those collapse back even if they were wrapped by hand before.

Nothing semantic should change. The arguments, lambdas, designated-initializer order, loop bounds and modulo conditions all stay exactly as they are. The existing concurrency, locking and sources tests are the check. They should compile and pass unchanged, and a format check over the tree should report no differences afterwards.